Store files can hold integers too large for 64 bits, for example an amount of 123456789012345678901234. The loader should read these as ordinary numbers, but no test covers this. A regression could quietly turn such a file into "damaged", or change text fields whose digits only look like numbers. I want tests that pin down this behaviour, and also show that large amounts near the 64-bit limits write and read back exactly.

DecodeStore first parses the text as it is. If the parse fails and widenBigIntegers returns a rewritten text, it parses that instead. The parser probably rejects integer literals that fit neither signed nor unsigned 64 bits, so this retry is the only thing that keeps such files readable. The risk is in the scanner that decides what counts as a number. It has to follow string boundaries exactly. An escaped quote inside a note such as "123456789012345678901234\"1" must not end the string. A lone escaped backslash ("\\") just before a string of digits must not make the scanner think that string is still open. Digit strings like "-99999999999999999999" in category or accounts must come through as text, unchanged.

Two refusals belong in the test too. A big integer in the accounts list must still fail, because a number is not text, and widening must not make a wrong type acceptable. An amount of 1e400 must still fail, because it is out of range for a double and is not a plain integer. On the write side, I want format cases at the 64-bit edges. The value -1e19 sits just below the signed minimum, and 2^64 sits one past the unsigned maximum. Both should come out as plain digits, "-10000000000000000000" and "18446744073709551616", and read back to the same double. That second step depends on the same widening path.